ROCKMD quietly does nothing, or next to nothing, for several satellite entries: a model name it does not know (such as "ROCK4" or an empty name), a Z model or a code without model terms when the coefficients are zero, or code 8 with zero coefficients. A run then goes on with no radiation pressure and no word of it. A satellite whose model terms would be divided by a mass that is not positive should stop the run. The log should name each such case once per satellite and run, with the satellite and its model name, code and coefficients.

Today ROCKMD looks up the satellite's entry and applies whatever the model name and block code give. Nothing checks whether that adds anything. Model terms act only for a name starting with J, C, O, S or T and for codes 1, 2 and 9. Code 8 adds only corrections of about 1e-9 m/s². A Z name, an unknown name or any other code leaves only the file's coefficients. So an entry with zero coefficients under those names or codes gives no force at all, and the user has no way to tell. A mass of zero, if it reaches the terms, probably gives a division that is not meaningful, so it should end the run instead.

I want the decision in one place, so I am making it a static `Rockmd::classify(satellite, model)` that returns a `RockmdEffect`. The ROCKMD path reports from that value on the first use of each entry. A separate pure function is easy to test directly. It also keeps the message code from re-deriving the rules. The order of the checks matters. An unknown name wins first: it is UnknownNameNothing with zero coefficients and UnknownName otherwise. Then Z, then code 8. Codes outside 1, 2 and 9 come next. Only for the model-term codes is the mass checked, and a value that is not positive or not finite counts as NoMass.

I could warn on every call, but ROCKMD runs at every integration step, so the warnings would flood LUERR. I keep a list of checked satellite numbers instead. `setSatellites` has to clear that list, because a fresh list or model name must be judged anew. Otherwise the later cases in a test, or a reload, would stay silent. The unknown-name case with nonzero coefficients still runs normally but is warned. The user probably misspelled the name and is getting only the coefficients. Only NoMass uses " *** " and stops the run. The rest use " ### " and go on.

The message gives the reason after " ### SR ROCKMD: " or " *** SR ROCKMD: ". It then names the satellite number with its system letter and number when SVN2CHR gives one, for example "105  (R05)". After that come the model name, code with variant and mass, and the three coefficients. That needs `<cstdio>` for snprintf and "units.h" in the implementation.

Some edge cases need care. An empty model name must not index past the string, so it maps to a blank and counts as unknown. Block 0 and block 3 under "STANDARD" both fall to CodeWithoutModel. JPL with block 2 and TEST with block 9 have zero coefficients but still act, because the model terms carry them. For code 8 the force is not exactly zero, so I must not assert a zero force there. The same holds for an unknown name with nonzero coefficients.

The test runs through a table of model, block, variant, zero flag and mass. For each row it checks that classify returns the expected effect. It then loads the one satellite and evaluates at 50500.0 and 50500.1 inside the harness. The status must be 1 only for NoMass. When the model acts there must be no messages. Otherwise the log must start with the blank line, the reason line, the satellite line and the model-name line, and "SR ROCKMD" must appear only once across both calls. Where nothing acts the force norm must be exactly zero.